Every screen built on the shell form base reaches the data module only through the global `DM` pointer. That makes it impossible to give a screen its own data module, for example in tests or with a fresh connection. Screens should read and save through a data module passed to them. Existing callers that pass only owner and arguments must keep working.

Today `TzrShellForm` takes only an owner and the argument text. It parses the arguments into `Arguments` and `ArgumentsIni`, then claims its components. Whatever data module a screen uses comes from the global `DM`. Tests that bring up a real `TdmZRMB` therefore have to set the global themselves, and a bare screen cannot be built against an unconnected module. I want the base to hold a `TDM&` given at construction, as a protected member that derived screens read through.

I'm keeping the two-argument constructor and having it delegate with `*DM`. That way existing screens and registry factories still compile without change. It does assume `DM` is set by the time a screen is made, and I should check that at the call sites. `TfrmzrShell_BaseNode` needs the same pair of constructors. The test screens then take the module explicitly: the shell test creates a `TDM` over its module and resets it before the module goes away, and the framework tests use an unconnected one. A test should pin down that a bare `TzrShellForm` built with an explicit module still has no bars and still answers yes to leaving and closing.